The command-line parser handles each long option that takes a value (--output-dir, --axes, --encoding, --threads, --log, --report) by pairing the option's spelling with a separately typed number for its length. The two are kept in step only by hand: renaming an option or adding a new one means counting characters again, and a wrong count would quietly split the argument in the wrong place. I want each option's name and length to come from one place, so they cannot drift apart. Parsing, accepted forms and error messages must stay exactly as they are.

Today `parse_command_line` checks each long option with `is_option(arg, "--name")` and then calls `take_value(arg, N, &value)`, where N is a literal: 12 for --output-dir, 6 for --axes, 10 for --encoding, 9 for --threads, 5 for --log and 8 for --report. N is the length of the name, used to find where the value begins within the argument. I counted each one and all six are correct now, so there is no live bug. The risk lies in the duplication: the string and the number sit on separate lines, and nothing ties them together.

I'll declare one `constexpr std::string_view` per option near the top of the file, next to `kUsage` and the `Action` alias, and use the constant both in `is_option` and, through `.size()`, as the length passed to `take_value`. Wrapping this in a table-driven loop is another choice the code invites, but the branches differ too much. Each has its own validation (`parse_axes`, `parse_encoding`, the strtol range check for threads, non-empty checks) and its own message, so named constants are the smallest step that removes the duplication. I have to check that `is_option` accepts a `std::string_view` as its second argument and not just a `const char*`. Its current callers pass literals, so it probably already takes a view, but that needs a look.

The threads branch is the odd case. It also accepts the short `-j` form, and there the length stays 2, since `-j` is tested with `arg.substr(0, 2)` and not with `is_option`. Only the long-form arm switches to `kThreads.size()`. The `-o` branch above it also keeps its own handling. The usage-error texts still spell the option names literally. I'll leave them that way rather than build messages by concatenating the constants, because the exact wording should stay easy to read and to grep, and because the task says output must not change.

Since every old literal matched its string, behaviour should be identical. A test should pin that down. For each of the six long options, a valid value still lands in the right field of the parsed options. `-j` and `--threads` with a value still set the thread count. A missing or empty value still produces the same usage-error message as before. Covering each accepted way of giving a value would catch any slip in the lengths.